The solo miner currently prints, counts and broadcasts every block its threads find, even when the local chain refuses it. With two threads racing at the test difficulty, both can solve the same height: both are announced and counted, but only one is kept, so peers get a block that was never in our chain. Only blocks the chain actually took should be announced, counted, numbered and queued for broadcast, each height once. Also, the hash rate should cover only the time spent mining, not time spent waiting for peers.

Right now the miner treats "found a hash under the target" as the event that matters. Its existing test expects `solutions` to be at least the number of mined blocks and only checks that a `[BLOCK] #1` line exists somewhere. Another test, which I'm renaming, states this outright: blocks the local chain refuses (its clock two hours ahead) are still announced, counted and queued, with the refusal on standard error. That test expects at least two queued blocks, all at index 2 and carrying the pending transaction, plus a "Solution #2" line on standard output. So a rejected block reaches peers and makes the solution count too high.

The cause is the order of events. Counting, printing and queueing come before, or regardless of, the chain's verdict. With two threads, both can find a block on top of the same tip. The chain accepts one and rejects the other, yet both get a number and a `[BLOCK]` line. I'll make the chain's acceptance the gate. Only after the chain takes a block does the miner increment `solutions`, print its `[BLOCK]` and `Solution #n` lines, and put it on `miner.blocks` for broadcast. A refusal only writes the `[MINER] Block #N rejected: ...` line to standard error. I could instead deduplicate by height before announcing, but that would still announce a block the chain might refuse for other reasons, as in the clock case. Gating on acceptance covers both cases.

For the tests, the two-thread case becomes exact. `solutions` equals the number of blocks in the chain. Each mined index shows up exactly once as `[BLOCK] #i | `, and the total count of `[BLOCK] #` equals the number mined. There is exactly one `Solution #n | ` line for the final n, so the numbering has no gaps. Counting substrings needs a small helper for test text, which I'll include from the shared CLI test header. The refusal case can no longer wait on the solutions counter, since it stays at zero. Instead it waits until standard error holds at least three refusal lines, by byte count. Then it stops the threads and checks that `solutions` is 0, nothing was queued, standard output has no `[BLOCK]` and no "Solution", the height is still 1, and the pending transaction is still in the mempool.

One consequence shows up in the test where a transaction cannot apply. The overspent transaction used to stay in the mempool after mining. Now the test expects it to be gone once the first block is taken, because its sender has no account. This probably follows from how accepted blocks now prune the mempool, together with the ledger-aware admission the mempool tests move to. I still need to check that this removal is intended and not a side effect.

The statistics line has a related distortion. The hash rate was hashes divided by total elapsed time, so a long wait for initial sync dragged the rate down. `miner_statistics_line` will take both the mining seconds and the elapsed seconds. The rate is computed over mining time, while the clock still shows elapsed time. For example, 9,600 hashes over 10 mined seconds within 40 elapsed should print 960.00 H/s and 00:00:40.

For edge cases, zero mining time must give 0.00 H/s with no division by zero, whether elapsed is 0 or 10. The existing cases, where mining time equals elapsed time, must keep their exact output, including the 100:08:25 clock and the kH/s and MH/s units. Every caller of `miner_statistics_line` needs updating to pass the mining time, and the miner has to track time spent waiting separately from time spent hashing.